There is no setting for how long an update run may wait in total on a site's Retry-After replies, so a user cannot cap or lengthen that waiting. The wanted outcome is a stored "RetryWaitBudget" setting, in seconds, from 0 to 3600 with a default of 300. It should survive save and load, fall back to the default when stored out of range or as garbage, and reach the fetch policy an update uses.

AppSettings now carries two update-request values, parallelRequests and requestIntervalMs. Load reads each with ReadNumber and replaces a value outside its range with the default. Save writes both, and fetchPolicy() copies them into a FetchPolicy and returns it clamped. I'm adding a third value, retryWaitBudgetSeconds, handled the same way. Its default and maximum come from FetchPolicy constants, so the limits stay in one place. The header comment about "the two values above" has to become three.

In this test file I extend the out-of-range test. Absent, the value is 300 through fetchPolicy(). Given -1, 3601 or a non-numeric string, it falls back to 300. The bounds 0 and 3600 must both be kept as they are, and I check them through fetchPolicy() so that clamped() can't quietly move them. Zero counts, because it probably means "don't wait at all" rather than "unset", so a test that only checks the default would miss a clamp that lifts it. In the save-and-load test I set 90 and expect 90 back. That pins down that Save writes the key and Load reads the same key name.